Opening the member form, or jumping to a member, gets slower as the club grows, because rows are read far beyond what the grid shows. Both should feel immediate whatever the club's size, and the cost benchmark should hold the member list to that standard.

The benchmark's touch() takes a TableGridModel and reads every cell of every row it has fetched. The floor for opening the member form assumes one "SELECT * FROM Gomast ORDER BY No LIMIT 256", then the history queries. That matches a QSqlQueryModel fetching in batches. The member list is becoming a QAbstractTableModel that loads every key up front and reads rows page by page. So touch() must accept any QAbstractItemModel. Looping to rowCount() would now be wrong: rowCount() covers the whole club, so the loop would pull every page and the benchmark would measure something no view does.

I will cap the loop at one screenful of 40 rows. qMin also covers clubs with fewer members than that. The floor becomes the key query, "SELECT No FROM Gomast ORDER BY No", plus one screenful "SELECT * ... LIMIT 40", then the history. The test should show the open cost staying near this floor as the number of members grows, rather than growing with it.